Exchange uploads and downloads of a company's slot can destroy or overwrite each other's work. A failed blob upload deletes the slot's entity even when another side holds it. An upload cut off after its first write leaves a keys-only entity that blocks every later upload of the slot. Two workstations uploading at once can both write. A download can overwrite an upload that happened after it read the entity. Each write should go through only if nothing changed since it was read. A half-done upload should leave the slot usable by its own side. Version counting should stay consistent throughout.

Today, UploadExchange cleans up after a failed blob upload by deleting the slot's entity, whoever held it. The current test proves it: seeded with state 2 for the maker or state 3 for the user, the upload fails with -100 and the entity is gone. The next upload then starts the slot over at version "-99". That throws away another side's lock and its version history for the sake of the uploader's own failure. Only a row the failing upload itself created should be removed, and the test cases with no entity check exactly that.

The deeper cause is that the writes are unconditional and the upload spans more than one write. If the process dies or the connection drops between them, the entity is left with its keys but no state. Queries by slot and state do not see it, yet an insert on that key fails, so the slot is stuck. Concurrent writers and a download that read the entity earlier simply overwrite whatever is there.

I could keep the delete-on-failure approach and add a lock row or retries, but the table layer already offers conditional writes. UpdateEntityIfUnchanged and DeleteEntityIfUnchanged return kStorageEntityChanged when the version read is stale, and the client keeps its version current after its own writes and inserts. So my plan has three parts. Every update or cleanup becomes conditional on the version read. The entity's first write carries the slot, state, version and Tabella together, so a cut-off upload leaves a whole entity. An entity at the slot's key with no state counts as free for either side, and any unrelated property on it, such as "altro", is kept. A conditional write that loses the race reports -300 for an upload and -1 for a download, and writes nothing.

The edge cases I want covered are these. A keys-only row and a row with TipoTabella but no state must each be taken by the maker, giving state 1, or by the user, giving state 4, at version "-99" with the blob stored. A failed blob upload on an entity locked by either side, or left without state, must leave its content unchanged apart from the timestamp and odata metadata. A locked slot must still let its own side upload again, with the version counting on from 12 to 13. The other slot of the company, seeded at state 4 on slot 7, must stay untouched throughout.

For the races I need to freeze one manager in mid-write. The holding proxy, which pauses the nth MERGE, lets me do that in the tests. The first case holds the company's first upload just before its final write. The slot then shows state 3 with version "-100". The maker is refused with -300, GetTableVersion gives -100, and the user's second try succeeds. When released, the held write gets -300 and the blob at "-99" is the second try. The second case has two maker workstations, with one held either at taking the entity or at its final write. Only the other writes, giving version "6", nomefile "second.xlsx" and its blob. The third case holds a download at its write while another maker downloads and uploads version 6. The held download must then return -1 and leave state 1 and version "6".

To compare entities I'll add a small Content helper that strips keys starting with "odata." or "Timestamp". I'll also remove the slot's entity at the end of each loop iteration so the cases don't leak into each other.